The folder-selection tests leave two behaviours of the main window unpinned. The first is picking a folder in the browser that the user may enter but not list: the window should tell them plainly that access to that folder was denied, naming whether it is the input or output side. The second is typing a folder name and then tabbing out of the box: the window should check the folder then, not only later, and report a missing folder. The test file also repeats the same input/output row setup in several places, and that duplication should go.

The test class already covers the browser flow: a cancelled browser leaves things alone, a chosen folder fills the box, and a folder that vanishes is reported. It also covers typed folders and the clear buttons. `cancelledBrowserChangesNothing_data` and `clearEmptiesOnlyItsBox_data` each build the same two rows, "input" as 0 and "output" as 1, by hand. The `withSlash` helper is probably no longer used, so I can drop it. I'll move the row setup into one `sideRows()` helper and make each `_data` slot a one-line call to it. That keeps the row names the same, so any existing filters or expected output that name the rows still match.

For the refused folder, I need a directory the process can enter but not read. I'll make a `QTemporaryDir`, put a file in it with `makeFiles`, and set its permissions to `ExeOwner` only. Then I script the folder prompt with `GetProgramText(4)` as the title, returning that path. I expect a single message, "Access to the output images folder was denied.", with the title "Error", an Ok button and the exclamation icon, after calling `cmdFolderForImages_Click(1)`. The superuser ignores permission bits, so under root the folder would just load. The test has to skip when `geteuid()` is 0, which is why `unistd.h` is needed. I also restore owner read, write and execute before `VERIFY_PROMPTS`. If the check fails and returns early, the temporary directory can still be removed, so a failing run doesn't leave an undeletable folder behind.

Whether the window already tells a denied folder apart from a missing or empty one still needs a look. If it reports the generic "not found" text, the window code has to change so that the message names the side and the reason.

For leaving the box, the test has to go through real focus events rather than calling a handler directly. Otherwise it would only prove the handler works, not that tabbing out triggers it. I'll set the current directory to a fresh temporary folder under a `CurrentDirGuard`, activate the window and wait for it to become active, focus the input box and type " missing". The text has a leading space on purpose: it checks that the window trims the typed text and resolves it against the current directory. The test is only valid if the box starts out empty after `Form_Load`, and I should confirm that. Then a Tab press should raise exactly "Input images folder not found!" with the same "Error" title, Ok button and exclamation icon. The box should end up holding the current path plus "/missing/", normalised with its trailing slash.

What these tests pin down is exact wording, button and icon for both prompts, that nothing else is prompted, and the normalised text left in the box after a failed check. The wait for the window to become active matters. Without a focused window, Tab may never move focus and the test would fail for reasons unrelated to the window's logic.